Executables made from the console program cannot carry their own icon or version information, and the commands that work on existing executables know nothing about them. `inspect` does not say whether an executable has its own icon or what its version texts are. `extract` gives back the settings but not the icon. `update` cannot change these properties. Users want to set them with `--icon`, `--file-version`, `--product-version`, `--description`, `--product`, `--company` and `--copyright`, or clear them with `--no-properties`. They also want to see and recover those properties through the same three commands, so that a branded executable can be checked and rebuilt.

Today `InspectCommand` prints the settings size and the options: tray, autoplay, exit-at-end and exit-on-key. It says nothing about icons or version resources. `ExtractCommand` switches on the single `ExtractOutcome` that `ExtractSettings` returns. It warns for a foreign executable, for another file in the way and for identical settings already there, then writes the target path. `UpdateCommand` hands `UpdateExecutable` only the option chooser and the progress. The engine is gaining executable properties: `ExecutableContents` carries `Version`, `OwnIcon`, `OwnIconImages` and `OwnIconDigest`, and extraction can now produce an icon too. The console side has to surface all of that.

For `inspect` I add fields after the existing ones. The first is `icon`. It reads "runtime" when the executable only has the runtime's icon. Otherwise it lists each image as width x height x bit depth, with " png" after the PNG-compressed ones, in the order the icon holds them. Next comes `icon-sha256`, which shows the digest or "none". Then come the file version through `FileVersionText`, the product version, description, product, company and copyright. When a version text is missing it probably prints as an empty value. I keep all these fields non-numeric, like the option fields.

`ExtractSettings` now returns a result with the settings outcome, an optional icon outcome and the icon's path. A foreign executable is still decided from the settings outcome alone, and it ends the command with a warning. Otherwise the settings and the icon are reported the same way. Another file in the way means a warning and no path printed. An identical file already there means a warning, and the path is still printed. A written file just prints the path. I pull this into a small helper, `TellExtracted`, instead of copying the switch. Because the "same file" message now covers icons as well as settings, its text moves from `kSameSettingsThere` to a neutral `kSameFileThere`. The exit code is the larger of the two, so probably a kept-aside icon makes the whole run a warning even when the settings were written. I need to check that `kExitWarning` does rank above `kExitMade`. `TellExtracted` treats `NotMadeByZepplay` like `Written` only so the switch is complete. For the icon that outcome should not occur.

`UpdateCommand` now passes `job.Properties` to `UpdateExecutable`. Rewriting the resources can cost the runtime its signature. After a successful update, I warn with `Texts::kRuntimeSignatureDropped` and the runtime file's name when that happened. The existing warning about the executable's own signature stays. The conversion path gets the same warning from `MakeExecutable`'s out-flag, so both front ends speak alike.

`CheckPathGiven` loses its job parameter. The properties reader builds a `PropertiesRequest` from the parsed command alone, and it has to check the `--icon` path there without a job. So every call site here and in the settings conversion changes to the one-argument form.

Tests should pin down several things. The `inspect` lines should read "runtime" and "none" for a plain executable, and show the image list with png marks and the digest for one with its own icon. Each version field should come out as given, including non-ASCII text. `extract` should write both files and print both paths. When only the icon target is occupied, it should keep that file, print only the settings path and exit with a warning. The same-file warnings should use the new text. `update` with properties should change what a following `inspect` reports, and it should warn when the runtime signature is dropped.